Screen readers announce a window's results badly. A notification spoken from inside a dialog is read only after the dialog's title, its description and the nearby controls. When results arrive quickly, the older one is lost and the newer one is read twice. Every window should announce its results at once and in order. The settings label "Domyślna zakladka" also lacks its Polish "ł".

Right now each window makes its own hidden LiniaKomunikatu named "Ogloszenie". The main form and the folder dialog both do this, and the tests find it with kontrolka<QLabel>(*w, "Ogloszenie"). Each ustaw with a non-empty text fires ObjectShow on that one label. A busy screen reader reads the label's current text when it gets to the event, so two quick results come out as the newer text read twice. The label also sits inside its dialog, so the reader speaks the dialog context first. I'm moving to one shared announcer per window, made on first use by ogloszenie(). Inside it, ustaw rotates through a small pool of hidden child voices, so each event still holds its own text. Hidden lines report the application as their accessible parent. I'm not patching each window's member separately, because that would copy the fix.

In the tests, the folder dialog test should get the announcer through ogloszenie(w) and not by looking it up by name. Since the announcer is made lazily, the first call has to create it. Repeated calls must return the same direct child. The test should still check that the folder stays unchanged after Key_Down. The expected settings label text changes to "Domyślna zakładka", and the settings form probably needs that fix too.